The skin-drawing tool only writes the window pictures, so the program has no icon files for desktops or installers. Linux icon themes need PNGs at their standard sizes, and Windows needs a multi-size .ico. Scaling the 256-pixel icon down gives blurry small versions. The tool should also produce these icons, and each size should be painted sharp at that size. The About picture also hard-codes "Version 1.0.0", so it goes stale when the project version changes. It should show the project's real version, and rerunning the tool should refresh it.

Right now drawskin takes a single argument, an output directory. It creates that directory if it is missing and writes each Picture as a PNG into it. appIcon() paints only a 256×256 canvas, on a 256-pixel design grid with a rounded tile at (12, 10, 232, 232). Nothing turns that into the sizes an icon theme or a Windows installer asks for. The About background draws the literal "Version 1.0.0", so it can drift from the project version.

For the version, I'll build the string from a LOGGERCFG_VERSION macro by string-literal concatenation inside QStringLiteral. That means the build has to define the macro as a quoted string on the drawskin target. The CMake side, probably wherever the skin-images target is declared, still needs a look and an edit. The header comment should also say that a version bump calls for a rerun, because the pictures are committed.

For the icon, I'd rather not scale the 256 image with QImage::scaled. A downscaled bitmap softens the tile edges and thin strokes at 16 and 22 pixels. I'll give appIcon a size parameter that defaults to 256, make the canvas that size, and apply a painter scale of size/256 before drawing. That way the vector paths are rasterised at the target resolution with antialiasing. Fixed pen widths scale along with everything else, which is fine for now. Truly hinted small variants would be a design job, not code.

Outputs go to a second directory, so the usage becomes two arguments and the argc check moves to 3. Both directories get the same create-if-missing treatment in a loop, with the same error message. Theme PNGs are named loggercfg-<size>.png for 16, 22, 24, 32, 48, 64, 128 and 256.

For Windows I'll write the .ico myself rather than rely on an image plugin, because Qt's ico writer isn't always present. Since Vista, Windows accepts PNG-compressed entries, which keeps the file small and keeps alpha intact. The layout is a 6-byte header (reserved 0, type 1, count) and then one 16-byte directory entry per image. Width and height are single bytes where 0 means 256. Palette count and reserved are 0, planes 1, bpp 32, then the byte size and the offset. The first offset is 6 + 16·n, and each later one advances by the previous PNG's size. All multi-byte fields are little-endian, which I'll write with qToLittleEndian. Windows sizes are 16, 24, 32, 48, 64 and 256. I'll encode each PNG into a QByteArray through a QBuffer. The file is written with QSaveFile so a failure never leaves a truncated icon behind. Open, write and commit failures all report "cannot write".

Edge cases: a size of 256 must encode as 0 in both byte fields, and the loop has to index kIcoSizes in the same order the PNGs were produced. The entry count fits easily in 16 bits. With size == 256 the scale is skipped, so the existing 256 output stays unaffected.

A test should check the .ico header. Reserved must be 0 and type 1, the count must equal the number of sizes, each directory entry's offset and length must land exactly on a PNG signature, and the decoded dimensions must match the declared ones, including 0 meaning 256. The theme PNGs should also load at their stated sizes. It would be good to check that the About image no longer says 1.0.0 when the version differs.